The sync button's folder detection is only tested against hand-built, in-memory window lists, so nothing proves that the X11 window list actually reads a live server correctly. That covers window titles with spaces or non-Latin text, the class property, and which window counts as most recently active. I want a test that runs against a real X server with a real window manager and confirms that the file manager's folder is picked out while an editor window is ignored. When the needed programs are not installed, the test should skip instead of failing.

Today the tests in this file feed `fileManagerFolder` with `DesktopWindow` values built by helpers such as `thunar(...)`. They check the parsing of titles and the choice of the most recent file manager. They never touch the code that reads `_NET_WM_NAME`, `WM_CLASS` and the stacking or activity order from an X server. The factory `makeDesktopWindows()` picks the X11 list only when the session has an X11 display and is not Wayland. On a Wayland desktop or in a headless CI run, that code path can't be reached from a test at all.

To reach it, I need a way to build the X11 list for a display I choose, whatever the session is. I plan to add `makeX11DesktopWindows(const QString& display)` next to `makeDesktopWindows()` in the header. Its real implementation lives in the X11 source, which still needs writing or checking. The test can then point it at a private Xvfb. I would rather not set `DISPLAY` process-wide and go through `makeDesktopWindows()`: that would still hit the Wayland check and would leak state into the other GUI tests.

For the server, I start Xvfb with `-displayfd 1` so it picks a free display number and prints it on stdout. That avoids hard-coding `:99` and colliding with other runs. I wait up to 20 seconds for a line, build `:N`, and start openbox with that `DISPLAY`. Without a window manager, nobody maintains `_NET_CLIENT_LIST` or `_NET_ACTIVE_WINDOW`, and the list would come back empty. If either executable is missing, the test calls `QSKIP` so developer machines without them still pass.

I create the windows with plain xcb in a small RAII class. Each window gets its own connection, so it stays alive until the connection is closed in the destructor. The class sets `_NET_WM_NAME` as `UTF8_STRING` and `WM_CLASS` as two NUL-terminated strings. The byte arrays need explicit lengths (12 and 14) so the embedded NULs are kept. Atoms are interned synchronously. If a reply fails, the atom falls back to `XCB_ATOM_NONE` rather than crashing, and a failed connection leaves `ok()` false so the test fails cleanly.

For the edge cases, the file manager's title uses a folder named "my docs" to cover a space. The gedit window's title holds `m_root` plus a Chinese name, which exercises UTF-8 decoding of a window that is not a file manager. The Thunar window is mapped second, so openbox should probably treat it as the most recent. Because the window manager reacts asynchronously, the comparison runs under `QTRY_COMPARE_WITH_TIMEOUT` with 20 seconds. At the end I terminate openbox and Xvfb and verify that both finish, so no server outlives the test.

The test should pin down the observable contract. Given a real server holding a Thunar window titled with an existing folder's full path plus " - Thunar", and an editor window that is not a file manager, `fileManagerFolder(desktop->recentFirst(), isExistingFolder)` yields exactly that folder. I also need to add the xcb headers and link the test against xcb. That build change probably belongs in the test's CMake target, and I still have to check it.